The tally recorder decides who else is at the table, and which seat is the player's own, by reading the board widget's seat labels and the table state. It should instead read these from the table's model, which the server messages keep up to date, so tally counting stops depending on what the widgets happen to display. The tally tests need to set up seats the same way.

Today TallyRecorder holds a Board and a TableState. In playersInCurrentGame it reads names with m_board.seatName, skips m_state.myseat, and drops empty names and the Board::kWaiting placeholder. The table model already holds the same seat names and the own slot, since BoardDisplay::take sets the slot and applies each server word. It also redraws the board from that model. So I am changing the constructor to take only a const TableModel plus the tile and window. The seat check becomes m_model.seatName, m_model.myslot() and TableModel::waitingName().

The test fixture builds its recorder from board and state, so it now has to use display.model(). Its seat helper writes names straight onto the board. The model would never see those names, so the helper also has to feed the display a CMD_newplayerinfo word of the form "seat+name" for each seat that is not the waiting placeholder. That is the same path a real table takes. Seats left waiting send nothing. I need to check that the model reports the waiting name for those seats and that this matches what the recorder skips. Tests should still show that only the other seated players are counted. Neither the own seat nor any waiting seat should appear.